Splitting a file whose name is a Windows device name, such as "aux.lzh", "Com1.txt" or plain "nul", is accepted today. The rejoin batch file then names pieces that Windows treats as the device itself, so running the script copies to the device or hangs waiting on it. Such files should be refused up front with their own clear message, and nothing should be written. Look-alikes such as "console.txt" or "com10.txt" must still split normally.

Today unscriptableNameReason refuses a name only when it contains a quote, a backslash, a colon, *, ?, <, >, | or a control character, including 0x7F. Otherwise it returns an empty string. Device names pass that test because they are plain letters and digits. On Windows, CON, PRN, AUX and NUL, and COM1–COM9 and LPT1–LPT9, mean the device whatever extension follows. The pieces add an extension, so a name like "aux.lzh" gets past the check but still breaks the script. I will keep the character check as it is and add a second check after it with its own message. That way the user learns why this name failed, not why some other name would.

I take the stem as everything before the first dot, trim it and upper-case it. Using the first dot matters because "aux.tar.gz" is still AUX. Upper-casing catches "Com1". Trimming catches padded names, since Windows ignores trailing spaces. The four fixed names go in a small QStringList, which needs its header included. The numbered ones need exactly four characters with a last digit from 1 to 9, so "com10" and "console" are not caught. The test table should pin down the device cases (including one with no extension) and those two look-alikes. It should also check that the device message is exact and that nothing is written beside the original file.